When traced rounds are stopped, any rounds still in flight vanish without a word. Answers that already arrived are lost, and waits that had already run out are not counted. A stopped run should instead report those rounds as they stand, so its totals and saved output reflect what was actually observed.

Today `Stop` just calls `End(StopReason::Stopped)` when the rounds are running. Whatever sits in `inFlight_` is dropped. Answers already waiting to be read are never read. Waits whose deadline has passed, but whose timer has not fired yet, never become losses. The rounds being built are never handed to `ReportDone`. The fix is to do at stop time what the next turn of the loop would have done. I call `ReadAnswers()` first. Then I check `running_` again, because a refusal inside it can end the rounds. After that I call `Expire(loop_.Now())`. Every request still in flight has its hop marked `RoundHopState::Waiting`, its building's `waiting` count decremented, and `inFlight_` cleared. Only then do I call `ReportDone()` and after it `End`.

Cut rounds need the tally to count a waiting TTL as neither sent nor lost. It should also count the cut rounds themselves, and the output can report that number. Tests should pin down three things: an in-flight round is told with answered TTLs settled and the silent TTL waiting; a wait that was over at the moment of the stop counts as a loss; and a second `Stop` adds nothing.